Batch transcription ignores cancellation. When a caller running under a stop token starts a batch and the token is stopped, the jobs running on the worker threads keep going. Their cancellation checks see no token, so they finish as if nothing happened. Stopping the caller should stop its batch, so every item reports a cancellation error. A caller without a token should keep running to completion as it does today.

runBatches builds a platform::WorkerPool for each batch and submits one lambda per index. Each lambda calls job(index) and turns an exception into an outcome. TaskCancellation keeps its token in a thread_local. A pool thread therefore has its own, default, token, and checkCancellation() inside the job never fires even after the caller has been stopped. To fix this I need to read the caller's token on the calling thread and install it on each worker. TaskCancellation only has Scope, isCancelled and checkCancellation, so I need a small static accessor, currentToken(), that returns the thread's token. That means renaming the thread_local so the accessor's name is free. I take the token once, before the batch loop. Each submitted lambda captures it by reference, which works because the pools are destroyed inside the loop, so runBatches outlives every task. Each lambda opens a Scope around the job so that the worker thread's previous token comes back afterwards. I chose this over passing a token into job because every layer that already calls checkCancellation keeps working unchanged.

Edge case: a caller with no scope hands on an empty token. stop_requested() on it is false, so those workers are never stopped. The test should run under a Scope with a hold hook that calls checkCancellation. Every outcome is a Results before request_stop and a CancellationError after. A run without a token afterwards still succeeds.